The main window's menu bar is built by hand in one place, with every entry listed there, while each module registers only the action behind an entry's name. So the client module's entries (the vehicle browser, the listing of one client's vehicles, and the repair and parts invoices of one client) appear at positions fixed far away from the code that answers them. Adding, moving or removing one of these entries means editing two places that can drift apart. Each module should state where its own entries sit in the menu, under which caption and in what order, next to the code that handles them.

Today the client registration binds actions to four menu names with Menu::setAccion: "mVehiculo" opens the vehicle search and disables its CmdSeleccionar button, "mVehCli" starts a client search for the "ListVeh" listing, and "mReparacionescliente" and "mRecambiosdecliente" start a client search for "Listados" and set the Fechas report to vornalfac2.rpt or vornalfacven2.rpt. The menu bar itself, with its submenus, captions and order, is built in Menu::buildMenus. Nothing in this file says where these entries live.

The fix is to declare each entry here, through a declaration function taking an entry (parent path, caption, object name, order number) and its action. That function, in the menu code, stores the entry in a list and registers the action under the entry's name. If an entry with the same name is declared again, it replaces the stored one. It only registers an action when one is given, so entries like "mPorproveedor" in the catalogues can be declared without one. The action bodies stay exactly as they are. I could keep setAccion and add a separate position table, but that just moves the duplication. One call that carries both the position and the behaviour is what the menu and reports modules are also moving to. Plain actions with no menu entry, like "Ord. Trabajo", remain on setAccion.

The positions have to slot between the other modules' entries. "Vehículos" is a top-level entry, so it gets an empty parent and 4000, which falls between the "Listados" range (3xxx) and "Base de Datos" (5010). "Por cliente" goes under "Listados/Vehículos" at 3310, before the reports module's 3320 and 3330. "De un cliente" goes under the two invoice submenus at 3513 and 3523. I still need to check these against the reports module's periodic listings in those submenus, and that the parent paths are spelled identically there, "Vehículos" and "Artículos" with accents included.

Tests should pin down a few things. After registration, the declared list holds these four names with the right parents and orders. Triggering each one still runs the same action as before, including the disabled accept button for "mVehiculo". Menu::borrarAcciones clears the declarations along with the actions, so registering twice does not duplicate entries.